The AppContext unit test has its own small `IsFolder` helper that calls `GetFileAttributesW` directly. It only checks whether a path is an existing directory, and the standard library already answers that. I'd like the test to use the standard check and drop the hand-rolled Win32 helper. That keeps the test shorter and makes its intent plain to readers.

The data-folder test currently uses a file-local `IsFolder` in the anonymous namespace. It reads the attributes of the path and returns true only when the call succeeds and the directory bit is set. It runs twice: once after the first `GetDataFolder` call, and again after the folder and its base are removed and requested anew. `std::filesystem::is_directory` gives the same answer for these cases: false for a missing path, true for a real directory. I include `<filesystem>`, drop the helper, and call the standard function at both sites. `<windows.h>` has to stay, because the test still uses `RemoveDirectoryW`.

One edge case needs care. The throwing overload of `is_directory` can raise on an unexpected error. A path that simply doesn't exist makes it return false, not throw, so the assertions keep their meaning. The later part, where a file named "deskling" occupies the spot, doesn't use the helper at all. The test still pins down the same things: the folder is created with its parents, it is recreated after deletion, and the same path comes back whether or not the base has a trailing backslash.